When the configured joystick is unplugged, plugging a joystick back in does not bring back the configured raw mapping. The next joystick connected should take the configured one's place, read raw and never also announced or read as a gamepad, so the player can reconnect mid-game.

The existing test shows how this works today. While the configured joystick is present, it is read raw, and one of its buttons drives A, B, Select and Start together. A separate pad, "Other pad", is used as the gamepad. After `Pull(0)`, only the gamepad's Down is left. As I understand the current code, the configured joystick is probably claimed once, at startup or on first connect. Device-added events then probably go only to the gamepad path. So a replugged joystick is either ignored or opened as another gamepad.

My plan is for the device-added handling to first check whether the configured raw slot is empty. If it is, the new joystick fills that slot before anything considers it as a gamepad. I am not matching on name or GUID. The intent is "the next joystick plugged in", and the test plugs one called "Configured pad" only as a label. The test has to pin down three things. Plugging alone does not disturb the current frame. Pressing raw button 0 on the new joystick yields the configured bits alongside the gamepad's Down. The newest log line is still "Gamepad connected: Other pad", which proves the replugged joystick was not announced as a gamepad.